The Fechner page keeps its own private rule for substituting a font when Tahoma is not installed, while other pages ask the shared font helper for Tahoma directly. The substitution choice therefore lives in more than one place and can drift, so pages may render with different fallbacks on systems without Tahoma, and text may no longer fit its boxes. The Fechner page should get its fonts the same way as the rest of the interface, with the Tahoma substitute decided once and shared, while keeping its current sizes and bold settings.

Today this file defines a local `tahoma(pixels, gras)` helper. It builds a font through `police(QStringLiteral("Tahoma"), pixels, gras)` and then calls `setFamilies` with Tahoma followed by Liberation Sans, so that the question memo, headings and labels keep Tahoma-like widths where Tahoma is missing. The helper is used for `GroupBox3` and `grille` at 11 pixels, for `Memo4` at 13, and for the two small `BitBtn5`/`BitBtn7` buttons at 13 bold. The trouble is that the fallback is only a local patch on top of `police`. Any other page calling `police` for Tahoma does not get it, and if `police` ever sets its own family list, this `setFamilies` call silently overwrites it.

I want the Tahoma substitute decided once, inside the shared font construction, so I am dropping the local helper. Each call site will call `police(QStringLiteral("Tahoma"), size[, true])` directly with the same sizes and bold flag as before. I could instead move `tahoma` into a shared header, but that would leave two ways to ask for the same font, and callers would have to remember which one to use. I still need to check that `police` really applies the Liberation Sans fallback for Tahoma, since this change touches no other file. If it does not, this page loses its substitute and the text may overflow on machines without Tahoma. I also need to make sure no other use of `tahoma` is left in this file.

A test should check that the fonts on `GroupBox3`, `Memo4`, `grille` and the two buttons list Tahoma first and then Liberation Sans. It should also check that the pixel sizes stay 11 or 13 as before and that only the buttons are bold. Ideally it should check on a system without Tahoma that the question text and the grid headings still fit their boxes.